Start-up feels slow: the main window and its first pages appear only after set-up has done a string of unrelated chores, including the toast identity, deep-link listening, the first-run autostart switch, the tray menu and the background threads. Those chores mostly write files and could run while the browser is already building pages. I want the window and its views created first so the browser starts work sooner. I also want a way to see where start-up time goes, phase by phase, when run with `--trace-start`, both in the app and in the start-up benchmarks.

Today `setup_app` registers the toast identity, starts listening for deep links, switches autostart on the first run, builds the tray menu and starts the background threads, all before it calls `create_window`. Only then does it build the bar and nav child views, hide nav, call `watch_permission_requests`, and restore the tabs with `load_settings()` passed inline. So the browser sits idle while set-up does file work that the window does not depend on.

The fix is to reorder rather than push those chores onto another thread. Creating the window and views first lets the browser make their pages in parallel with the remaining set-up. I expect this to be harmless because nothing belonging to those views runs before the hook returns: their page decisions and calls wait for the UI thread, which is busy inside this hook. Running the chores on a separate thread would raise ordering and ownership questions. Moving them after the views is simpler, and I'll leave a comment explaining why the order is safe.

`watch_permission_requests` moves as well, to just after the window and before any view. The engine asks for a view's first origin as soon as the view exists, so the watcher should already be in place when the bar is built, not after nav. Failure paths keep their shape. A failed window, bar, nav or attach still returns early. A tray failure still returns its error, but now after the views exist. Deep-link failure is still only logged. The hidden start still hides the restored view and otherwise shows it, and `side::sync_side` and `tabs::update_attention` stay at the end.

For the measuring side, I'll call a phase marker after each step: window made, each view created, settings loaded, which means pulling `load_settings()` into its own line, toast identity, deep links, autostart, tray, background jobs, and setup done. The marker comes from a new start-trace header in the platform layer. Other places need the same marker. `App::start` would mark plugins and engine start, and it is probably worth warming the embedded assets on a background thread there, so the first built-in page isn't waiting on them. `run_app`, `build_app` and the context build get marks too, and so does tab devtools set-up, which would mark tab set-up and numbers. `main` has to recognise the switch and enable tracing, and the benchmarks need to strip `--trace-start` before the benchmark library parses its arguments, and reset the trace zero at each measured step.

Tests should pin down the phase order: the window and all three views come before the toast, deep-link, autostart, tray and background phases. The permission watcher must be in place before the first view is created. A start under the fake engine, including a hidden start, should still succeed with the restored view hidden. Without the switch, nothing should be traced.